The small diagram frame and the enlarged diagram dialog each wire their four axis spin buttons to the diagram's range-zoom operations on their own. The two copies have already drifted. In the enlarged dialog, the spin buttons stay where they were after a zoom step, even when the net moves because the label widths changed. The wiring should live in one shared place, so that both views behave the same and their spin buttons stay at the ends of the axes after every step.

Right now TDiagramFrame::ConnectSpin takes a TUpDown and two TDiagramCore member pointers. It connects Increased and Reduced to those members on Diagram, then calls PlaceControls after each one, because the label widths can shift the layout. TDiagramIncrease has its own ConnectSpin that does the same range steps on Diagram1 but never re-places its spin buttons. That version also hooks Pressed and Released to suspend and restore the series while an arrow is held. The four calls listing which spin goes with Ymax, Ymin, Xmin and Xmax are written out twice.

I'll add one free function, ConnectAxisSpins, next to TUpDown. It takes the four spins grouped by role in a TAxisSpins struct, the diagram, a context object, and an optional `after` callback that runs after every step. Lambdas inside it replace the member pointers, so the header only needs a forward declaration of TDiagramCore. Each caller passes its own repositioning callback. I'm not pushing the Pressed/Released behaviour into the helper, because only the dialog wants it. It stays in the dialog's constructor loop. The frame passes PlaceControls. The dialog needs its move code pulled out of LayoutDiagram into PlaceSpinButtons, which it can also call after CopyFrom and ReturnToInitialRange, since both change the range.

Both private ConnectSpin declarations have to go from the headers. Tests should check that each spin steps the matching end in the matching direction, and that `after` runs once per step. In the dialog, the spins should line up with Get_yb_net and Get_ye_net after a step that widens the labels.